The parallel Efron pass does too much repeated work and waits too often. Every part's rows are read twice: once to get the first-order risk-set sums and again in the full pass, and both times the linear predictors are rebuilt from the covariates and beta and then exponentiated. All threads also have to finish the first step before any part can start its full pass. For large n and p this wastes memory bandwidth and leaves threads idle. I want each part's rows swept only once for these values, and I want parts to start as soon as their own inputs are ready. The cut into parts, thread-count independence and the results must stay as they are.

Right now `efron_pass_parts_sized` makes two separate `run_indexed` calls. In the first, `part_first_order` builds its own `RowBlocks`, calls `load<false>` to get the linear predictors without copying covariates, adds the offset, and accumulates s0 and s1 relative to each block's top eta. Then a serial loop on the calling thread builds the `PartStart` of every part from the ones before it. In the second call, `efron_pass_sized` with Part true loads the blocks again, recomputes eta from x and beta, adds the offset again and takes `exp` again. So every part's rows go through X·beta and exp twice, and there is a full barrier between the two calls.

My plan is to merge the two into a single `run_indexed`. In its first sweep over a part, a thread writes each row's eta, offset included, and its weight into buffers that belong to that thread. It then publishes the part's own sums and waits until the part's starting sums exist. The full pass reads eta from `PartEnd::eta`, and `RowBlocks::load` gets an Eta template flag so the Part pass only copies covariates. The starting sums become a small class with a mutex and a condition variable. Whichever thread publishes moves `made_` forward over every ready part in order, using the same arithmetic the serial loop has today. Waiting like this only avoids deadlock because `run_indexed` hands out indices in increasing order. Any part lower than b is therefore already held by a running thread, and part 0 never waits. I will write that ordering guarantee into `run_indexed`'s comment, and `work` will also receive the thread id so it can select its buffers.

The stored weights have to be exactly the weights the second pass would have produced. Today the first sweep shifts once per block to that block's top eta. The full pass, however, takes its weights relative to a running maximum. I will switch the first sweep to a per-row running shift: when a row exceeds the current shift, I flush its s1 columns for rows [added, i) at the old shift, then rescale s0 and s1, then continue. `add_columns` keeps the column-wise summation order within each run. On the other side, `efron_pass_sized` has to track the part's top eta so it can interpret the given weights, and that is what the `part_top_eta` bookkeeping there is for. The per-thread buffers are sized to the longest part. A thread reuses its buffers for its next part only after it has finished the current part's pass, so a buffer is never overwritten while still in use.

Thread counts need care. Since the buffers are indexed by id, `threads` has to be clamped to [1, parts] before I allocate them. I am taking the clamp out of `run_indexed` so that the id range and the buffer count can't drift apart. That means any other caller of `run_indexed` now has to clamp on its own, and I still need to check those callers. If a thread fails to start, the threads that are running still take parts in order, so nothing hangs. For failures, any exception inside a part calls `starts.fail()` before it is rethrown. Threads blocked in `publish_and_wait` then wake up and return, and `run_indexed` rethrows after the join. Without this, an exception during a first sweep would leave later parts waiting forever.

Nothing changes in the final reduction except that `starts[b]` becomes `starts.start(b)`. Part 0 still has no shift, and the before-s2 chaining stays the same.

Tests should check several things. Score, information and log-likelihood must be bit-identical across thread counts and must match the serial `efron_pass_sized` within a tight tolerance. That needs to hold with and without weights and offsets, with and without centering, and with eta rising inside a block and across block boundaries, including at a part's first row. Thread counts larger than the number of parts need a test, as does a thread count of 1. Finally, an exception thrown partway through must propagate and must not deadlock.